When the syslog being tailed for real-time polling is rotated, anything written to the old file since the previous poll is silently dropped. The next poll should deliver those old-file lines first, then continue following the new file from its end.

Today `do_get_rtsyslog` calls `rt_file_check`. When that reports the file was replaced, it reopens `tail` itself on the new file at its end with `rt_file_open(tail, 2)`. That throws away the old handle before its unread tail has been read. So lines the old file got between the last poll and the rename never reach the client.

I'll open the new file into a separate `RtTailFile` and keep reading the old one until it is drained. A final line that lacks a newline should be taken too, since the old file will not grow any further. Only then does the fresh state move into `tail`, after which the loop goes on to the new file, bounded to its size.

If the reply stops or fails while the old file is still being read, I hand over to the fresh file. The next poll then starts at the new file's end instead of seeking back into the old one.

The test should append a line to the old file before the rename, and write to the new file before polling. The first poll should return only the old-file line. A later append should then arrive on the next poll.